Start-up against a DIP connection service is not covered end to end. The existing service tests probably check the request and its failures, but nothing shows that when the configured provider is the DIP service and it answers with the five connection lines (server, port, user, password, database), start-up actually connects to that server with no message boxes. I want a start-up test for this on PostgreSQL, the engine whose server the service can describe. It should also confirm the data source matches and the schema is reachable.

The start-up tests configure a connection string directly, then call ConnectAtStartup with a TDBConfigFrm and check the recorded messages and the schema state. Another test file has a small loopback web server, ReplyServer, plus an HttpResponse helper. They sit in an anonymous namespace there, so I cannot reuse them from the start-up tests. I'll move both into a shared ReplyServer header that each test file includes, and not copy the class. That file then drops its local copies and keeps its kServiceFailed text and ServerString helper.

The new test runs only for PostgreSQL and skips the other engines, because the service describes a networked server. It creates a TestDatabase with a full schema and marks DB disconnected, so start-up really has to reconnect. Then it builds the reply from the test database's own connection string. It reads Data Source, Port, User ID, Password and Initial Catalog through SqlEngine::ConnectionValue, joins them with CRLF, adds a trailing CRLF, and returns that under 200 OK. The settings pick DipProvider, point dipUrl at the loopback port, and use a non-ASCII dipUser, which also exercises encoding of the user in the request. I still need to check how the URL builder handles that.

The test should pin down four things. ConnectAtStartup succeeds. No message is requested. DB.GetDataSource() equals the service's server line, which shows the connection came from the reply and not from stale settings. InspectSchema reports Complete, which shows the database named in the reply is the one connected.